The symbol-declaration error tests do not cover a line in a section like %SUB that puts two variable names on one line, such as "a, b". That input should be rejected, and the rejection should echo the line followed by "! Variable type invalid declaration : a". Without a test case, a regression in that error path could go unnoticed.

The table-driven test ErrorLinesOfStatements in SymbolSyntax already checks several bad declarations: an unknown cell flag "u, D", a bad separator "s; C", and cell variables in 2-D. Each case gives the section header and a line, then the echoed line and the message that should follow it. No case covers a second identifier sitting where the type flag belongs. The parser probably reads "b" as an invalid flag, so this path may already work, or it may need a fix elsewhere. That still needs a look when the test is run.

I want to add one entry next to "bad separator". It uses the same tx parameters and the %SUB section, with the line "a, b". The expected output is that line echoed back, then "! Variable type invalid declaration : a". The point is that the message names the first variable, not the second token. Since the case is just one more table entry, the existing harness runs it with no other change.